When teams are renumbered, each team's own files (news, logos and the like) are moved one by one outside the league's atomic step. The old code copied them to ".bak" files and then overwrote or removed the targets. A crash or a failed save partway through leaves a league whose team files no longer match its teams. The moving of team files should commit or fail together with the rest of the renumbering, and a crash should be recovered at the next opening of the folder.

The file step today only stages saves. Each AtomicFile of the folder writes a temporary file, and the commit journals the renames and then carries them out. FinishFileStep replays the renames after a crash. Nothing in the step can move a file or delete one. So MoveTeamFiles copies every old team file to a ".bak" name and then copies or removes each target directly. If that is interrupted, the folder keeps half-moved files that no journal describes.

I want the step itself to express a move. CopyInStep reads the source whole, up to 64 MiB, and stages those bytes as the target's new content, exactly like any save in the step. A source that cannot be read fails the step. RemoveInStep records a resolved path in a new removals_ list, and drops any save of that path already staged in the step. The journal gains lines of the form "remove", a tab, then the name. The commit and FinishFileStep therefore do all renames first and then the removals. Because every copy reads the old file before the commit renames anything, renumbering needs no ".bak" files. It also copes with chains and swaps between team numbers, and a team that keeps its number is simply skipped. Both calls return false when no open step takes the path, so a caller outside a step gets nothing done rather than a stray write.

Other parts move with this. TeamFile loses its extension parameter. Player and count writes wait for the league commit. The structure operations and FillAllMinorLeagueTeams report a failed commit. Tests should pin down several things: a swap of two teams' files; a removal combined with a save in the same step; a journal holding remove lines that survives a crash and is finished on reopening; an unreadable source failing the whole step; and a malformed remove line reading as Damaged.